Exporting or printing a document replays it just as a Draw does and can take as long, but today only a Draw shows progress in the status bar, lets Esc cancel it and holds back other input. Long exports should behave the same way, so the user can see how far along they are and can stop them.

Today DrawController::Run does everything inline. It sets drawing_, clears cancelRequested_, freezes canvas resizing, installs the application event filter, sets the busy cursor and starts sinceInput_, and at the end it undoes all of that. Progress always shows the "正在绘图" message. An export would need the same setup and teardown, so I am moving both into BeginLongWork and EndLongWork, which Run and a new public RunReplay will share. I am not copying them into a second place.

RunReplay hands the caller's work a DrawProgress callback that goes through Progress. Progress then uses the stored progressText_ when it is set and the draw message when it is empty. RunReplay refuses to start while drawing_ is true and returns false. It also returns false on cancel, and then it leaves an "export cancelled" status. It does not call afterDraw_ or emit finished, because the canvas did not change. The header also needs DrawMonitor.h for DrawProgress, and QString. A test should check that cancelling returns false, that RunReplay refuses during a Draw, and that the export status text is shown.